Today a data file is read through one open of its path and saved later through a fresh lookup of the same path, so what gets saved may not be the file that was read. If the name comes to lead elsewhere in between, the save still goes through. Opening also follows any symbolic link and can block on a pipe or device.

Reading and saving should both go through the one file that was opened. A save should refuse if the name no longer leads there. Links in sticky, world-writable folders should be followed only as the kernel's protected_symlinks rule allows, and anything but a regular file refused. New content should be readable only by its owner until it is complete, and tests need to check that data and rename reach the disk in the right order.

Right now the header offers one entry point, replaceFileAtomically, and it works on a path. Callers that read first do it on their own. The registry code has a readWholeFile that opens the path with O_RDONLY, and a replaceFile wrapper that creates the folders and then calls replaceFileAtomically by path. Another file keeps its own FileHandle class with ReadOrCreate and ReadWrite modes and separate Windows and POSIX branches. So each caller resolves the name at least twice, once to read and once to save. Nothing ties the bytes that were read to the file that gets renamed over. Those open calls also follow every link, and without a non-blocking flag they can stall on a FIFO.

My plan is to make the open the only point where the name is resolved. I'll add a DataFile class, opened once in Update, Read or ReadOrCreate mode. It carries the open descriptor and the path the links end at, and offers readAt, readAll and a single replace. Just before the rename or the in-place write, replace checks that the name still leads to the opened file, and reports ReplacedMeanwhile if it does not. I'll keep the state behind a unique_ptr to a State struct so the class stays free of platform types. replaceFileAtomically stays as a thin wrapper for callers that never read. The other option would be to give each caller its own compare-before-save check. That would leave three places doing it slightly differently, so I'd rather delete FileHandle and readWholeFile and route those callers through DataFile.

Two failures belong to the program rather than the system: not a regular file, and replaced meanwhile. I'll give them a DataFileError enum registered with is_error_code_enum, so they travel inside the same std::error_code as errno values. That means the refused-case tests have to hold a std::error_code instead of a std::errc. The link rule becomes mayFollowLink, and the owner check becomes renameKeepsOwner; both are pure functions of uids and a mode. That way tests can cover every combination of sticky, world-writable folders and owners without needing root, and the behaviour holds whether or not the system enforces protected_symlinks itself. Both are POSIX only, so they sit behind _WIN32 guards along with sys/types.h.

On ordering, the description already promises a flush before the rename. Nothing currently lets a test confirm it, or confirm that the folder is synced afterwards. I'll add a SaveStep enum with Write, Sync, Rename and SyncFolder, plus an onStep observer in ReplaceOptions. A rename-based save should report all four steps in that order, for both an existing file and a new one. A hard-linked file written in place should report only Write and Sync, since there is no rename and no folder to sync.

The temporary file needs a clear rule about who can read it while it is partly written. It should be created private to the user, mode 0600 whatever the umask. It should get the old file's mode only just before beforeReplace runs. I'll test this by reading the mode through fstat from inside the writer, then checking the temp file in the hook, with the umask set to 0 so the creation mode shows directly.

Edge cases to watch: an absent file is not an error. Update leaves it for the save to create, while ReadOrCreate creates it empty right away. In Update mode an existing file must still be writable at open time. replace runs only once, and only in Update mode. failure() reports an open that failed at the OpenTarget step, and after that nothing can be read or saved. Leftover cleanup and the in-place fallbacks keep their current behaviour, and the header comment moves onto the class.